For some bounds a at or above the stall's sum, the plot still draws the stalled picture, with the second run and the exact steps up to n = 2^64 − 1. This happens even when the run for that a actually finishes. The plot then contradicts the reported finishing n. The stall should appear only when the run really never ends, and the plot and the textual meaning should agree on that. While touching the axes code, the drawing of the two panels' shared n axis should also stop being written out twice.

Right now plotSvg decides whether a run finishes before it asks. It calls series::finishOfRun(a) only when a < stall().s and otherwise assumes std::nullopt. So any a at or above the stall's sum is plotted as non-finishing. The picture then runs to UINT64_MAX with the stalled s, the stall's second run and exact steps included. meaningOf in the other file has the same shortcut: its stall flag is simply a >= stall().s.

The trouble is that comparing a with stall().s is only a proxy for "the run never ends". The true answer comes from finishOfRun itself. Where the two disagree, probably near the stall's sum, we can report a finishing n and still draw a stall. The fix is to always call finishOfRun(a) and let its result decide. If it returns a point, that point is the end of the picture. If it returns nothing, the stall applies as before. On the meaning side, the flag becomes !runN && a >= stall().s, so a finished run never carries the stall. I prefer this to tightening the threshold comparison, because any threshold can drift from what the run actually does, and the run's own result cannot.

The cost is that finishOfRun is now also called for large a. I need to confirm that it returns std::nullopt quickly, rather than iterating toward 2^64, when the run stalls. That matters because the old guard may have existed partly to avoid that work. The comment in plotSvg should say plainly that the stall is drawn only where the run never ends.

In drawAxes, the sum panel and the drift panel share the n axis. The current code draws each vertical rule, decade label, bottom axis, left axis and "n (logarithmisch)" title twice, once per panel, by hand. I will loop over the two (top, bottom) pairs, kSumTop/kSumBottom and kDriftTop/kDriftBottom, and do the per-panel work inside. The horizontal sum and drift rules stay, as do their labels, the zero line of the drift panel and the "Abweichung" title.

That loop changes the order of SVG elements. The vertical rules now come panel by panel instead of interleaved. The axis lines and titles are emitted before the horizontal rules instead of after them. The coordinates do not change, but painting order does. I have to check whether the sum rule at s = 0 lies on kSumBottom. If it does, the light #ddd rule would now be painted over the dark axis, and I would need to keep the axes painted last. The same check applies to the drift panel's lowest rule. The drift zero line is still drawn at the end, so it stays on top.

Tests should cover three cases. For a just at or above stall().s whose run finishes, the plot ends at the finishing n and contains no stall elements, and meaningOf leaves the stall flag false. For an a whose run never finishes, the picture still extends to 2^64 − 1 with the stalled s, and the flag is true. For the axes, each panel still has one decade label per power of ten, up to the number of decades, and one axis title, and the axis lines still sit visibly on the panel edges. Comparing the output to a stored SVG would probably break only on element order, so checking the elements is more robust.